Extract follows the same steps in the Windows window and in the Qt window. Each one folds in "Extract anyway", checks and prepares the output folder, and either shows the folder message or creates the batch. The two copies can drift apart, and the rule "no batch unless the folder can be used" cannot be tested without a window. That rule, and the message that goes with it, should live in one shared place where it can be tested on its own.

Today the Windows `extract` takes `shownChoices()` and ORs in `anyProducer`. It calls `prepareOutputFolder`, and if the result is not `FolderCheck::Ready` it shows `folderCheckMessage(state.language, folder, choices.folder)` and returns. Otherwise it builds the `WindowBatch` from the documents, the choices, the outline check box and the request's page range. `MainWindow::extract` does the same. I want one shared function that returns either the batch or the message, so each window only shows the message or takes the batch. It takes the choices by value, applies `anyProducer` to its own copy, and builds the message from `choices.folder`. The Qt side used the edit box's text for the message; it should now use the saved folder like Windows does, which is probably the same value, but I should check. `saveChoices()` still runs first in both windows.

Once the batch comes back already made, the `documents` atomic in `Job` is no longer needed. `showProgress` can ask `job.batch->documentCount()` directly, because the batch lives as long as the job, and the count is fixed when the batch is built. A test should call the shared function without any window. BesidePdf starts a batch with no message. Folder with an empty path gives "No Output Folder is Given". A path under a plain file gives the failure text. A path that can be made starts a batch with an empty message.